Writing a file atomically through a symlink that points at a file not created yet fails with ENOENT, so every save to such a link fails. While a write is in progress, its temporary file can be more readable than the file it will replace. When the pak writer's output lies inside the folder it packs, the pack can include the pak it is replacing and temporary files left behind by killed writes. Saves through such links should create the file where the link leads. The temporary file should be no more readable than the target. A pak should never contain itself or those leftovers.

At present, `ReplacedFile` lives in the anonymous namespace. When the path is a symlink, it resolves it with `realpath`. `realpath` needs every component to exist, so a link to a file not made yet fails with ENOENT and the save never happens, even though `WriteFileAtomically` already handles a missing target: when `stat` gives ENOENT it just makes a new file. `CreateTemporaryFile` always opens with 0644. The old mode only arrives later, through `fchmod`, so until then the temporary file can be more readable than the file it replaces.

I will follow the links by hand instead of calling `realpath`. Starting from the path, I `lstat` it. If nothing is there (ENOENT), that is where the file gets made, so I return true. If it is not a link, I am done. Otherwise I `readlink` into a `PATH_MAX` buffer. An absolute result replaces the target. A relative one is joined to the folder the link stands in, found from the last slash. A read that fills the whole buffer may have been cut short, so it fails with ENAMETOOLONG. I cap the chain at 40 links, about what the kernel follows, and then set ELOOP. Any other `lstat` error returns false with its errno. If the link's folder is missing, `lstat` also reports ENOENT, so `ReplacedFile` succeeds. The failure then comes from the `open` in `CreateTemporaryFile`, still with ENOENT, and nothing is made. That matches what the header will promise. Without `realpath` and `free`, `<cstdlib>` can go and `<climits>` comes in for `PATH_MAX`.

For the mode, `CreateTemporaryFile` takes a `mode` argument. When replacing a file, it gets `old.st_mode & 0777`; for a new file it gets 0644. The umask may strip bits, and creation carries no set-id or sticky bits. The existing `fchmod(fd, old.st_mode & 07777)` restores those, so the end result is unchanged.

The pak writer needs two things from here. The first is `ReplacedFile` itself, made public, so it can find which file a pack will overwrite and skip it by device and inode. The second is the temporary files earlier killed writes left beside it. Those are recognised by name: a dot, the file's name, a dot, and exactly `kSuffixSize` letters from `kLetters`. I will hoist that alphabet out of `CreateTemporaryFile` so the generator and the matcher share one definition. `IsTemporaryNameOf` checks the exact length, the dots, the name and the suffix alphabet. `LeftTemporaryFiles` lists the target's folder with `opendir`/`readdir` and returns matches as folder-plus-entry paths. If the folder cannot be opened it returns an empty list, not an error. The caller only uses the list to leave files out, so an empty one is harmless. The writer itself should keep only regular files among these, since a link under such a name leads into real data.

The header comment needs rewriting as well. It should describe the new link handling and the no-more-readable rule. It should also stop saying leftovers are never listed, and say instead that the pak writer leaves them out. `ReplacedFile` and `LeftTemporaryFiles` need declarations there, which brings in `<vector>`.

Tests should pin down several behaviours. A write through a relative link, and through an absolute one, to a missing file creates it at the link's destination and keeps the link. Chains of links resolve, with relative steps read from each link's own folder. A link whose folder is missing fails with ENOENT, and a loop fails with ELOOP, both leaving nothing behind. For new files, a umask of 027 should give 0640 and 002 should give 0644. The second case tells a 0644 creation mode from a 0666 one. On the pak side, probably a test should show that packing into a folder that holds the old pak and a leftover temporary file excludes both.